The studio's voice import and export ask for a file through a dialog that lives only in the studio. A new whole-app backup screen needs the same picker: the same object name, non-native, `.tar.gz` default suffix, starting in the home folder. That picker should exist in one place and not be copied. Also, when a voice import fails, the studio says it "could no longer write partway through", which hints at a half-done state. It should say plainly that the import failed and that nothing was changed.

Today `askFile` in the studio builds a QFileDialog by hand. It titles the dialog by direction, starts in `QDir::homePath()`, names it `dlgBackupFile`, forces `DontUseNativeDialog`, picks AcceptSave/AnyFile or AcceptOpen/ExistingFile, and on save sets the default suffix `tar.gz`. The full-backup page needs the same dialog with its own title and filter. Rather than copy it, I am moving the body into a shared `askBackupFile(parent, save, title, filter)` in the backup page's module. The studio's `askFile` keeps its two titles and its "声のバックアップ (*.tar.gz)" filter and just forwards. That means the studio no longer needs QDir or QFileDialog, and it includes the backup page header. Keeping the object name identical matters, because tests probably locate the dialog by `dlgBackupFile` for both screens.

The import failure text in `importBackup` changes to "読み込めませんでした（%1）。何も変えていません。". This matches the wording the restore path uses and states that nothing was changed. That claim is only true if `importVoice` leaves the folder untouched on failure. I still need to check that in VoiceArchive (staged writes, rollback on a full disk or a kill) before I promise it in the UI. Tests should drive both the import and export dialogs through the shared helper, check that the saved name gets `.tar.gz` added, and check that a failed import shows the new message while the folder snapshot stays byte-identical.